The catalogue file name "Base.vlt" is spelled out as a literal in many places across the command-line tools, the GUI windows and the downloaded-mix tools. Every caller should refer to one shared definition of the name, so the copies cannot drift apart and any future rename is made in one place.

This file builds the catalogue path in downloadedMixFacts by appending the literal "Base.vlt" to the data folder. The stats, search, inspect and view commands and the statistics and search windows all do the same with their own copies of the string. The name is to live in a shared data_files header as kCatalogueFileName, and every caller switches to it. This file also includes download_run.h, probably only for helpers such as saveFolderOf or downloadedFile. Those file-name helpers are moving into download_names.h, so I swap that include for download_names.h and still need to confirm that saveFolderOf is declared there.

The paths produced must not change. Both folder + kCatalogueFileName and context_.file(kCatalogueFileName) still depend on the folder ending in a separator, exactly as before. No new test is needed. The existing facts and search tests that open the catalogue from a test folder should keep passing, and a build confirms that no include is missing after the move.